The encoder can only take records whose elements are named and matched against a pilot file's layouts. It cannot read back BUFR written by the decoder's --bufr option. Wanted: encoding from such BUFR gives back ventrac's bytes. A subset that no operating mode describes should be reported by message and subset.

Today every record goes through match_record, which walks the layout for the record's mode and finds each element in the record by descriptor and name. Values read out of a BUFR message come by position. They already follow the encoder's order, and each one belongs to a known pilot line, so matching by name is needless and may not work at all. I will give NamedValue an optional pointer to its ElementSpec and expose the Layouts' pilot. A new positional_values then returns those values in order, and encode_item picks it when the Item is flagged positional.

Range checking must stay the same for both paths. So I move fits() out of the matcher class and factor out check_value(). That keeps the finite-number check, the out-of-range refusal and the clip warning text identical. A test should round-trip decode --bufr into --from-bufr and get the original messages back. It should also confirm that a truncated pilot file gives the per-subset "no operating mode" errors, exit status 1 and empty output.